When a step's upgrade program finishes, Ravnel attaches the database again. If that program leaves a process behind that still has the database file open, this reattachment can run into it. Ravnel should not give up the moment that happens. It should keep trying for as long as `[Upgrade] ReopenWaitSeconds` in the settings allows. If the holder lets go in time, the run should finish normally. If it does not, the turn should fail with a message that names the database and the backup to go back to, so the operator knows where things stand and how to recover.

The behaviour I need is in the reattachment Ravnel does right after a step's program exits. At that point the file may still belong to something the program spawned and did not wait for. I have to check how that reattachment handles a failed attach today. Probably it tries once and treats any error as fatal, which would cut a run short over a holder that is only a second or two from exiting. Whatever it does now, the wanted behaviour is clear. It should retry for up to ReopenWaitSeconds from the `[Upgrade]` section. Once that runs out, it should fail with a message that gives both the database path and the backup taken before the step.

I am making the wait a setting rather than a fixed constant because how long a helper lingers depends on the site's program. An operator who knows their converter is slow to let go can raise it without a rebuild. The failure message must carry the backup path because at that moment the database sits in the interrupted step's state. The operator's only way back is that backup, so it belongs in the text, not in a log somewhere.

The harder part is the test, because I need a real process holding the file in a way the engine cannot share. The stub ZhevorKonv.exe script can start isql-fb in the background against the database path it receives as its second argument. I give isql-fb its own FIREBIRD_LOCK folder from a qdtest::OwnEngineLocks instance. With separate lock folders the two engines cannot share the file, so Ravnel's attach conflicts for real. The script touches an "attached" marker once the SELECT has been fed, waits for that marker, sleeps a second, and exits. The background loop keeps isql's stdin open until a "release" file appears or a tick count runs out, at 0.1 s per tick. I pass pSeconds times ten as that count. If isql-fb is not on the PATH, the test skips rather than fails.

I pin down two cases with ReopenWaitSeconds=8. In the first, a holder that lets go after 3 s falls inside the window. The run must exit 0 and the database must read version 1.7.9. In the second, I recreate the database at 1.4.9, clear the attached marker, and start a holder allowed to stay for 600 s. The run must exit 1. Its stderr must contain "nepodařilo znovu připojit ani po 8 s" and "Cestou zpět je záloha " followed by the data/zhevor_ backup prefix. The run must also have taken at least 8000 ms, which shows the wait really happened.

The staying case must not leave a stray isql-fb running, so I write the release file right after the run returns. Then I poll versionOf until it stops returning "???", for up to 20 s. I expect 1.7.9_exe, which is the interrupted step's state. That confirms the failure left the file as the program wrote it, ready for the operator to restore from the named backup. Removing mainDb with ASSERT_TRUE before recreating it stops the test if the first case's database file cannot be removed.

Outside the test, the settings reading needs the new key, probably with a sensible default when it is absent. The reattach path needs the retry loop and the new failure text. I also need to confirm that the backup path is available at that point in the code so the message can include it. The test file needs QStandardPaths for findExecutable.